Several diagnostics tests start an averaged capture in the data logging dialog by repeating the same four steps by hand. They tick the averaged-data box, fill in the period and the number of points, then press OK. I want one shared way to do this, so the tests cannot drift apart when the dialog changes.

Right now the steps for starting an averaged capture are written out twice, in two different styles. One test helper calls findChild directly on chkRTAverageData, txtAveragePts, txtTotalPts and okButton. The close-during-capture test does the same through its in<> accessor. Both click the checkbox, set the period to "1", set the total points, and click OK. If an object name changes, or a step is added, each copy has to be fixed separately.

I'll add a small inline helper in the shared diag header, next to chooseUnits and enterPointsAndRate. It takes the dialog, a period and a point count. It uses plain findChild with QAbstractButton and QLineEdit, so it works on any QDialog and does not need that test's in<> accessor. It keeps the exact order: checkbox, period, points, OK.

Callers still do their own setup first. For example, the averagedCapture helper unchecks chkRTInfo before calling it. The existing capture tests, which wait on pointWidget, should keep passing unchanged.